In raw feedback mode the published values payload does not show each channel as the plain decimal number the device reports: it goes through numeric parsing or a quoted string. Raw values should appear as bare numbers. Each values publish also re-encodes its topic string, which is wasteful on the hot path.

Today valuesPayload runs every channel through live.number(i). If that gives NaN, the value goes out as a JSON string, and otherwise it is written as a number. In FeedbackMode::Raw the device already sends a decimal integer as text, so converting it through a double and back gains nothing and may change how it looks. I plan to copy the raw text straight in with toLatin1 when the mode is Raw and the slot is not empty. An empty slot still takes the old path, so a missing value is handled as before. This relies on raw text always being a valid JSON number. That probably holds for the device, but the parser still needs a look. A test should pin down that a raw value like "123" comes out unquoted and exactly as sent, and that an empty raw slot behaves the same as before.

Separately, valuesTopic is a QString, and publish calls toUtf8 on every message. I'll store the topic as UTF-8 once in start(). I'll also add a QByteArray overload of MqttClient::publish, with the QString overload forwarding to it, and change Message::topic from a QString to a QByteArray so queued messages carry the encoded form too. Any other callers that build a Message need checking.